The roster window's code still uses form-designer naming. Member widgets carry type prefixes like lstPlayerList, txtPlayerName and cmdDelete, with no member marker. Handlers are named like cmdDelete_Click and txtPlayerName_LostFocus, and free helpers start with a capital letter. The rest of the project is moving to a single style: camelCase functions, members ending in an underscore, and handlers named for what happened. This window should follow that style so the code reads the same everywhere. Behaviour must not change, and neither may the object names that tests and accessibility tools look up.

Today RosterWindow builds its UI with members named after the old designer convention. There is lstPlayerList for the list and txtPlayerName, txtPhone through txtOther for the edits. The buttons are cmdDelete, cmdPrint and cmdClose. The slots are lstPlayerList_Click, txtPlayerName_LostFocus, cmdDelete_Click, cmdPrint_Click and cmdClose_Click. The override is QueryClose. The free helpers it calls are capitalised: PlayerListLine, ReadPlayerContacts, RightTrimBlanks, TrimBlanks, ApplyNameEdit, FreeRosterSlot, ShowPrintDialog, PrintRoster, RewriteRosterFile, RewritePlayerContacts, ReturnToTeamWindow and TextBoxes::SelectAllOnFocus. Other members here, such as contacts_, currentNumber_, busy_ and enterOrder_, already use the trailing-underscore style, so the class mixes two conventions.

This is a rename only, but it is not local to this file. The helpers and the ChildWindow virtual are being renamed project-wide: queryClose, returnToTeamWindow, TextBoxes::selectAllOnFocus, readPlayerContacts, and so on. That means the call sites here have to follow whatever the declaring files now say. queryClose keeps its override specifier in the header, so the base class declaration must be renamed too, or the compiler will reject the override. I still need to check ChildWindow and every other subclass for this. The same goes for the player-number and player-figures windows, which call some of the same helpers.

For the members I pick names that say the role, then the widget kind. The name edit becomes playerNameEdit_, the contact edits become phoneEdit_ through otherEdit_, and the buttons become deleteButton_, printButton_ and closeButton_. The list becomes playerListList_. It is clumsy, but it keeps "player list" intact and mirrors the other names, so I accept it over something shorter that might clash in meaning with the player-number window's playerList_. Slots become event-style names: playerListClicked, playerNameFocusLost, deleteClicked, printClicked, closeClicked.

What must not move is the setObjectName strings. They stay "lstPlayerList", "txtPlayerName", "cmdDelete", "cmdPrint" and "cmdClose", because tests and tooling probably look widgets up by those names. The accessible name "Players" stays as well. A tempting blanket search-and-replace of "txtPlayerName" would also rewrite those literals, so I rename identifiers only and leave string literals alone. The same care applies to the contact boxes created in the InfoBoxes loop: their object names come from that table, and I leave it untouched.

Behaviour must be identical. The connect calls now bind the renamed slots to the same signals. enterOrder_ keeps the same sequence ending at the close button, and the tab order from the list to the name edit is unchanged. The FocusOut check in eventFilter compares against playerNameEdit_. The internal call from playerNameFocusLost back into playerListClicked(currentLine) must keep its pendingLine_ logic. closeClicked still calls queryClose and then returnToTeamWindow, and queryClose still saves the name edit and rewrites both files before returning true. Because an override was renamed, a mismatch could silently leave the base queryClose being called, which would lose the edits when the program ends. The override keyword guards against that at compile time.

Testing is mostly a clean build plus the existing UI tests. They should still find widgets by their old object names, step through the Enter order, and confirm that closing the window writes the roster and contacts files. A check that queryClose on RosterWindow is reached through a ChildWindow pointer would pin down the virtual rename.